The contrast model used for ink/light decisions is defined inside the location scan-line header. Several helpers repeat the same "grey level measured from contrastReference by contrastSign" arithmetic in slightly different forms across the grid and location code. We want a single shared home for the contrast model and its classification, along with the other shared decoder primitives, so every stage classifies samples the same way and no stage depends on another stage's internals.

In this file, IsInkSample takes a whole SymbolRecord only to read record.contrast. It computes the level as gray minus contrastReference when contrastSign is positive, otherwise the reverse, and calls the sample ink when that level is strictly above inkThreshold. CountTransitions uses it for the first sample and every step. Clock evidence's InkAt also calls it. The border walk has its own ContrastOf with the same formula, the scan-line code exports ContrastLevel, and the minority-sample counter builds its own threshold inline. ScanContrast itself lives in the location scan-line header. So grid code reaches into location for a basic type, and the formula exists in three or four places. Since the sign is only ±1, the copies probably agree, but only by convention.

I am moving ScanContrast and its helpers into a base header. I am deleting IsInkSample here and its declaration in the region-border-scan header, and calling IsInk(record.contrast, gray) instead. Taking the contrast model rather than the record is the narrower dependency. The include paths for image_sampling, symbol_record and transform2d change to base. A test should pin that IsInk matches the old result when the level exactly equals inkThreshold: equal must stay light for both signs. It should also check that CountTransitions gives the same counts on an existing scene.